Code sometimes needs the full path of the running executable itself, for example to start a copy of the program. The platform layer only reports the executable's folder. It should also report the executable's own path, and give an empty string when that path cannot be determined.

Today ExecutableFolder finds the executable and returns only its parent folder. On Windows it uses GetModuleFileNameW and treats a result of zero, or one that fills the buffer, as failure. Elsewhere it reads the /proc/self/exe symlink. The file path is known inside that function, but it is thrown away. Rather than copy the platform branches into a second public function, I will move the lookup into an internal helper, ExecutableFile, that returns a std::filesystem::path, or an empty one on failure. ExecutableFolder and the new ExecutablePath then both convert through Utf8FromPath, and both return an empty string when the helper gives an empty path. The folder's behaviour stays the same.

I am also extending the SetEnvironment comment to say that child processes started later inherit the variable, since that is probably why callers need the path at all. A test should check that ExecutablePath is non-empty on a normal run, names a file that exists, and that its parent matches ExecutableFolder.